When a league rolls into 2021 or later, it switches to a 17-game regular season whatever its size. The League Editor allows 17 games only for a 32-club league, so any other league would end up with a season it can't schedule. Leagues of any other size should stay at 16 games.

Today Update_Games_Per_Season takes Get_Regular_Season_Games for the current year and stores it. For 2021 that is 17 no matter how many clubs are in use. The League Editor permits 17 games only when there are exactly 32 clubs. A 31- or 33-club league rolling from 2020 would therefore be handed a season length that the editor would refuse and that the schedule probably can't fill evenly. I keep the year table as it is, because it still describes the real-world history. Instead, the update caps the result: if the year asks for 17 and Count_Teams() is not 32, it uses 16. I put the 17 and the 32 in the header as named constants next to the declaration and update its comment, so the rule sits in one visible place.

The tests need to pin down three things. First, the year table with 32 clubs, and again with the fixture's 2 clubs, where 2021 gives 16. Second, a roll through Apply_Season_Rule_Changes for 31, 32 and 33 clubs. Third, that Generate_League_Schedule then gives every club exactly 16 or 17 games without showing any message box. Wild-card counts stay unaffected. Only the 17 value is capped, so earlier years don't change.